The sound tests cannot check what matters most now: that no call into the sound output waits while a WAV file sits on a share whose file server hangs. Nothing in the test helpers can simulate such a share without leaving the test stuck forever. Separately, the test's private PulseAudio server exits at once on a desktop where a PulseAudio server already holds the session bus name, so the tests fail or skip there. I want a hang that a test can set up, bound and clean up, and a test server that runs beside a desktop one.

PulseServer starts pulseaudio with its own HOME and XDG_RUNTIME_DIR and drops PULSE_SERVER, but it passes DISPLAY and DBUS_SESSION_BUS_ADDRESS through. A server that reaches a session bus tries to claim org.PulseAudio1 and quits when a desktop's server already holds the name. It can find that bus either from the address or through the X display. So I remove both variables from its environment and note in the class comment why they go, since the command there is what someone would copy to reproduce the setup by hand.

For the hang I want a real kernel-level block and not a mock, because the point is to prove that open and stat on the worker side never reach the calling thread. A FUSE mount where I open /dev/fuse and never read the kernel's INIT request does this: every lookup below the mount point waits. Closing the descriptor ends it, and waiting calls then fail with ENOTCONN. The descriptor must be close-on-exec, or a spawned pulseaudio would inherit it and keep the mount hung. A test that is wrong must not hang the suite, so the helper runs the calls on the test thread with a watchdog thread. After the timeout the watchdog releases the mount and reports failure, so the calls can return.

A crashed test must not leave a dead mount behind. So main() first unshares the mount namespace and makes / recursively private. Otherwise propagation would still show the mount outside. It has to happen while there is one thread, because unshare moves only the calling thread and the threads it starts afterwards. Without the right to unshare, the destructor's lazy unmount is the fallback. Opening the device and mounting both need root. When they fail, start() returns the reason so the case can skip, or fail under CI.

The sound class is moving to two worker threads at the same time, and the tests need to pin down that playWave on a file under the hung mount returns within the timeout. Tones must keep sounding meanwhile, and waveStatus should leave Pending once the mount is released.